When a county is converted with an edition from the wrong family (a 1994–2000 county read as 2002–2006, or the reverse), the converter starts anyway. It fails partway with a record ERROR and then adds only a vague hint that the files "may be of another edition". It should refuse before any output exists. The refusal should name the county's edition family, the Choose Type button and edition character to use, or the buttons to pick from. It should also use the .met title and the file extensions, so users can fix their choice without guessing.

Today a mismatched family is only noticed once records are read. In the "2000 as 2005" case the log opens with "ERROR in type I record 1: 52 characters, fewer than the 127 its fields need". After the edition prefix comes a line ending in "the record files may be of another edition (VERSION 0401 in its type 1 file)". The 2005-as-2000 roads case is worse. It fails on a type 5 field that "is not a number" and then points at type 5 record lengths. The lengths in question are known before conversion begins: a type I record is 52 characters in 1994–2000 and 127 in 2002–2006. The header describes OtherFamilyNote as reading exactly that from the first type I record, so the check can run up front and be definite instead of tentative.

When VERSION falls in exactly one edition's README range, the note should name that edition, its range, its button and its edition character. That means a helper that finds the single edition holding a month, and nothing when no edition or more than one holds it. When VERSION is blank, no range applies, so the line falls back to the family: "Choose Type buttons 27 to 31; the title of its .met file tells which". Two more early refusals belong with it. The first comes from a .met title naming a 2002–2006 release when a 1994–2000 edition was chosen; OtherReleaseNote is documented to refuse every such edition the same way. The second comes from files of another naming family: OtherFilesNote covers .rt1 files given to TIGER 94, which reads .f61 files, and should point to buttons 20 to 31. I prefer these up-front notes to improving the per-record ERROR text. A record reader only sees one line and cannot know the title or the file naming.

All of these lines begin with "Edition chosen: ". The test already treats that prefix as "stopped before it starts". Until now it only checked that date.txt was not written. The stronger promise is that the county's folder itself is not left behind, so the test should check that platform::IsDirectory is false for it. The conversion entry point probably has to run these checks before creating the folder; that still needs a look.

There are edge cases to handle. A file that exists but cannot be opened or read should not be mistaken for a missing file. OpenCountyFile names it through `unreadable` only when errno is not ENOENT, and TitleRelease does the same on a read error, so the caller can report why. Without a type I file, OtherFamilyNote is documented to return nothing. A type I length that matches neither family also gives nothing. The 2002–2006 editions share their layouts, so "2005 as 2002" must still convert with no message.

The old tracts case relied on the type C reader noticing a 122-character record. With the type I check in place, the type I file would catch that county first, and the type C path would go untested. I keep that path by giving each case an `emptied` suffix: that file of the county is written as empty. The tracts case empties "rti", so the type C reader still reports the length.

The test should pin down four things. The family line from type I length, with VERSION 0401 resolved to button 24 and character '6'. The blank-VERSION fallback to buttons 27 to 31. The title refusal for TGR25901.MET naming "2005 Second Edition", which points to button 30 and character 'c'. The file-family refusal naming TGR25901.RT1. For the stopping cases, stderr should match "convert_county: <base> failed: see <log>: <line>" and no folder should remain.